When the stored database path can't be used, the app falls back to a database file next to the executable. On an installed system that folder is usually read-only, so the fallback fails. The fallback should live in the user's per-user data folder, which follows the XDG convention.

Today main builds the AppEnvironment from ProgramFolder(), ExecutableName() and HomeFolder(). LoadMainSettings puts its fallback database in the first of these when reading settings or making the stored file fails. A system install probably cannot write to the program folder, so the fallback ends with no database file. I am adding UserDataFolder(appName). It uses XDG_DATA_HOME only when that value is an absolute path, and otherwise falls back to HOME/.local/share. It returns an empty string when there is no home. I pass kAppTitle so the folder carries the app's name, and I rename the environment field to dataFolder. I also add the error_box include to main.

The data folder may not exist yet. So the fallback has to create it, via create_directories with an error_code, before EnsureFileExists runs. A failure there is left for EnsureFileExists to report.

Tests should fix three cases: a trailing slash on XDG_DATA_HOME is stripped, a relative value is ignored, and an empty value falls back to HOME. The StartupSettings fixture should point at a data/Valdrex folder that does not exist yet, rather than a pre-made program folder.